The simulator makes up parameter factory values on its own by reading raw text fields from the definition line. Those values can differ from what the program's own reset to defaults gives. Linearization frequency/factor pairs beyond the first digit also pair wrongly. The simulated device should start with exactly the values the program would reset to, of each parameter's kind.

Today `setDefault` always goes through `setFromText` with the raw `defaultText` field. That field gets parsed as a float via `from_chars`, as an integer via `strtoll`, or stored as text. So the simulator's defaults depend on its own reading of the definition line rather than on the program's record and its reset logic. I'm moving `ParameterSpec` to carry `defaultNumber`, `defaultFloat` and `defaultText`, filled from the program's `Parameter` after `resetToDefaults`. `setDefault` then picks by kind: float when `isFloat`, text when `isText`, otherwise the number cast to `uint64_t`. This keeps the existing two's-complement handling for negative values in `setNumber`.

The float-to-bits step is already inside `setFromText`, so I'm lifting it into its own `setFloat` and having both paths share it. `parameterSpec` should never set `isText` together with `isFloat`, which settles the order of the checks. Tests should build specs through `parameterFromLine`. They should check that a float default lands bit-exact in its registers and that negative integers still encode correctly.